When a test program runs in its own PID namespace, the signals it gets do not match what it would get when run directly. Ctrl-C from the terminal, or a signal sent to the runner's process group, can reach the test more than once. A test that signals its own process group also hits the sandbox's helper processes, which send the signal back to it. A SIGHUP or SIGINT that the runner left ignored (nohup, a background job) is no longer ignored. Ctrl-Z and fg/bg do not stop and resume the test cleanly. Each signal should reach the test program exactly once, as it would in the terminal's job. Tests that start child processes also need a way to give those children default signal handling.

Today the supervisor, the namespace's init and the test program all stay in the runner's process group. The supervisor blocks the signals in kForwardedSignals and forks init. Init installs ForwardSignal and forks the test program, and each hop sends the same signal one step further with kill. So a Ctrl-C reaches all three processes at once: the test gets it directly, again through init, and once more through supervisor then init. A test calling kill(0, ...) hits the supervisor and init too, and they bounce the signal back. HandleForwardedSignals overwrites the dispositions and the test child resets them to SIG_DFL, so whatever the runner had ignored is lost. SIGTSTP and SIGCONT are not forwarded at all.

The root cause is the shared process group, so I am separating the groups. The supervisor stays in the runner's group as the terminal's job. Init calls setpgid(0, 0), and the supervisor calls setpgid(init, init) as well so the move does not race. The test gets a group of its own, set from both sides. With that, only the supervisor sees the terminal's and the runner's group signals. It passes each one on once, to init, and init sends it to the test's whole group through kill(-getpgid(test)), so anything the test started there is reached too. I considered keeping the one group and filtering duplicates, but plain kill leaves no way to tell a forwarded signal from a direct one. So the supervisor uses sigqueue with a fixed value, kPassOnMark. Init acts only on SI_QUEUE signals that carry that value and whose si_pid is 0, which is probably how a sender outside the namespace shows up. A clean-up tool that signals every process then reaches the test itself, and init does not send it a second time.

Signals not ignored are recorded once in NotePassedSignals, before any handler is set, into sPassed. Every later step covers only that set. The test child resets the non-ignored signals to SIG_DFL, so nohup's SIGHUP stays ignored in all three processes and is never passed on. Signals stay blocked until the program runs. Init writes a byte 'r' on the status pipe after fork, and only after reading it does the supervisor install its handler and unblock. A signal sent to the runner's group before init left it could still be pending in init. Setting the action to SIG_IGN and then to the handler discards it, because that one belongs to the supervisor.

Ctrl-Z needs care. The supervisor first passes SIGTSTP on, so the test's group stops. It then restores SIG_DFL for SIGTSTP, unblocks it and raises it, so the supervisor stops with its job, and afterwards puts its handler back. SIGCONT sets sWentOn and is passed on. If the supervisor's group is orphaned, the kernel drops the stop and no SIGCONT comes, so in that case the handler sends SIGCONT itself to keep the test from staying stopped. The handler saves and restores errno.

The final status read now goes through ReadAll. It counts only if the 'r' byte arrived first; otherwise the supervisor falls back to init's own status. Separately, tests that start children and signal them would break under a runner that ignores signals. So I am adding DefaultSignalsInChild, which resets every signal and the mask between fork and exec, and a defaultSignals option in ChildOptions that makes RunChild call it.

Tests should check these cases. SIGINT or SIGTERM sent to the supervisor reaches a test handler exactly once. A kill(0, ...) from the test is counted once and never reaches the supervisor. Under nohup, SIGHUP stays ignored inside the test. SIGTSTP followed by SIGCONT stops and resumes the test's group. A child started with defaultSignals receives a SIGINT the parent ignores.